Two things about how the console process ends need to hold, and tests should guard them. First, a SIGTERM must close the console promptly even while it is waiting for the rest of a half-received MQTT packet. That wait can last up to 15 s per byte, so the close should not sit behind it. The console should still exit with code 0 and save its settings, including the ClientID. Second, when the named data folder cannot be created, the console must stop with exit code 2 and a readable reason. It must not quietly write its settings somewhere the next start will not look.

Today the test helper `ConsoleProcess` has only `Terminate()` for ending a process. It sends SIGTERM, then polls `waitpid` with `WNOHANG` inside `Eventually` and returns the exit code, or none if the process never ended. That covers a console we stop ourselves. It cannot observe a console that is meant to quit on its own, such as one that refuses a bad data folder. So I will split the waiting half into `WaitForExit()`. `Terminate()` becomes the kill followed by that call, and a test can wait without sending any signal.

For the stalled packet I need the console stuck partway through reading a packet. A real broker such as mosquitto will not stop mid-packet on request, so I will write a small fake in the test. `StallingBroker` listens on loopback with port 0, reads the assigned port back with `getsockname`, and handles one connection in its own thread. It reads the CONNECT and answers with a plain CONNACK (0x20 0x02 0x00 0x00). It then reads the subscriptions and replies with the start of a PUBLISH: a remaining length of 0x7F, then a topic of length 3. Most of the promised bytes never follow. At that point it sets an atomic `stalled_` flag so the test knows the console is inside the packet wait. Every poll has a 30 s limit, so the thread ends even if the console never connects, and the destructor joins it before closing the sockets.

The test points `Kandela.ini` at 127.0.0.1 and the fake's port, starts the console, and waits for `Stalled()`. It then sleeps 300 ms so the console is inside the read rather than just before it. It times `Terminate()` and requires exit code 0 within 5 s. That bound is well below the 15 s a single stalled byte may take, so passing means the wait actually noticed the stop request rather than ran out its timeout. I also check that "ClientID" appears in the settings file afterwards. That shows the normal shutdown path, including saving settings, still ran after the interrupted read. If the console's byte wait ignores the stop request, this test fails, and the reading code probably needs a look.

For the data folder, the simplest path that cannot be created is one under a regular file: `dir/file/data`, where `file` holds a single byte. The home folder is a separate real directory. I call `WaitForExit()` with no signal and expect exit code 2. The reason should reach the output captured in `console.out`, so I look for "cannot use the data folder". I print the whole output on failure so a mismatch is easy to read.

The second half of that test is the part that matters to operators. Nothing may appear at `home/data/Kandela/Kandela.ini`, which is probably where the console would fall back to by default. Settings saved there would be lost to the next start, because that start would look in the named folder again. Whether the console currently checks the folder before falling back, and which exit code it uses, still needs checking in the startup code.

The new includes are the socket and poll headers and `<atomic>`, for the flag that the broker thread and the test thread share. I do not add `<thread>` or `<cstdint>`. I expect they are already available, since the file probably uses `std::this_thread` elsewhere, but that is worth confirming when building.